Reading a column value out of a table's row buffer first copies a still-pending value from the fetched row into the list entry, and then the field copies it again. Readers that take the value straight away should get it with a single copy and the same text and length.

Today the const operator[] of CFieldValueList casts away const and calls the non-const operator[]. That one probably fills an entry from the row source when the entry is first read, since the list attaches a row without copying it. RetrieveColumnValue, for kFromRowBuffer, takes rowBuffer[column] and then copies data/length into the field. So every pending value is copied twice. I could change operator[] itself to stop copying, but other readers keep references to entries and rely on the entry holding the value. Instead I am adding a const PeekValue(i, &length) for readers that copy at once.

PeekValue treats an entry as pending when source_ is set, sourceColumn >= 0 and sourceLoad differs from load_. In that case it reads source_->Value(sourceRow_, sourceColumn, length) directly, and it maps a null to "" with length 0. Otherwise it returns entry.data and entry.length. That data may still be null for an entry no row has filled, so the caller keeps its null check and strnlen. The pointer is only valid while the source belongs to the list, so the caller must copy it before anything reloads the row. A test should check that the retrieved text and length match what operator[] gives, for pending, NULL and already-filled entries.